Game files whose lines end in LF or CR alone are read as a single line. The editor then finds no items in them, and a save appends instead of replacing. A key line with a stray lone CR or LF can also be split by other programs when a value is written. The editor should refuse such files and not write values onto such lines. The user should get a clear message for each case.

The `what` function in this file turns each `Status` into a translated message, and the enum is gaining two values. `NotCrLf` carries only the file path. It is raised when a weapon.cfg or name file is read and has no CR LF line ends, and the folder check also reports it. `LoneLineBreak` carries the line number in `line` and the text before the break in `detail`. It comes from typing, set, the table and import, and from the check. Without a case for each, `what` falls out of the switch and returns an empty string, and the compiler probably warns about the unhandled enum values.

I'm putting each case next to its group. `NotCrLf` sits with the file errors such as `ExternalChange`. `LoneLineBreak` goes after `Undecodable`, which is also about a single line. The texts follow the existing style: the path goes in the Chinese quotes, and the line is filled in through chained `.arg` calls. The `LoneLineBreak` text says the editor leaves the line unchanged, which matches the refusal. A test should check that each status gives a non-empty message containing the path, or the line number and the text before the break.